The program only ever speaks Simplified Chinese. Someone whose system prefers a language of Taiwan, Hong Kong or Macau still sees Simplified text everywhere: window captions, status messages, the refresh summary, question and notice boxes, and the contact states. Screen readers read the same text. Those users should get Traditional Chinese with natural wording (for example 清單 and 重新整理 instead of 列表 and 刷新). Everyone else keeps today's Simplified text unchanged. The main window is the largest part of this, because most of what a user reads comes from it.

Today MainWindow writes almost every user-facing sentence as a QStringLiteral, plus one constant, Texts::Loaded. Some text reaches it already finished. RefreshCycle emits statusMessage carrying the full "执行刷新操作" and "列表刷新完毕…" sentences. UpdateCheck's verdict carries a ready-made boxText. The exit object receives the list file's path only when leave() is called. Because none of this goes through Qt's translation lookup, a translator has nothing to replace, and a Traditional catalogue would have no effect.

The fix goes deeper than wrapping the literals, because some sentences are glued from parts. reportStored builds "QQ:" + number + "添加成功" or "修改成功" + a tail, and deleteEntry concatenates around the remark. Fragments like these cannot be translated well, since the Traditional phrasing of the tail differs and word order may need to move. I will write each outcome as one whole sentence with %1 placeholders. That means reportStored goes away: addEntry and editEntry each get their own pair of sentences (refreshing now, or please refresh) and start m_refresh.run(RefreshCycle::Announce::No) themselves when refreshAfter is set. The deletion question becomes a single tr() string with the remark as an argument.

For text that comes from other classes, I could call tr() inside RefreshCycle and UpdateCheck. I would rather they stop producing words. RefreshCycle will emit announced() and finished(entries, online, offline), and the window will word both, so the summary's translation sits in one context with the other window strings and the cycle can be tested on numbers. Likewise the update verdict will expose the raw answer, and the window will format the "发现最新版本" and "检测更新失败" boxes. The contact states (离线, 在线, 正在检测) will be handed to the list model through setStateWords with tr() text, so the model holds no words of its own. The menu title and the "当前没有QQ" notice also go through tr().

The farewell box needs translated wording too, so I will build a farewell member from messageBoxes and the list file's path and give it to m_exit, in place of passing the path on every leave(). Two things need care here. First, m_equipment.listFile may be null when the window is constructed, so the path falls back to an empty QString. Second, m_farewell must be declared before m_exit in the header, or m_exit would bind to an object that is not yet built. closeEvent then passes only the save callback.

Placeholders have their own details. The summary chains three .arg() calls on integers, which is fine. The update answer and the remark are single arguments. The list-full message keeps ContactListFile::MaxEntries as its argument. The "已全部清空" and "当前没有QQ" texts are still worded once and reused for both the box and the status line.

In the tests, the refresh-cycle tests should record "announced" and the three counts and check a row's state against State::Checking, instead of matching Chinese text. The benchmark should compare the 300/3/297 counts exactly. The window test should set language preferences and read back the caption, the refresh summary, the farewell text, a dialog's refusal, a field label and a Qt context-menu entry. It should expect Simplified for zh-CN, for en-US followed by C, and for zh-SG followed by zh-TW, where the first Chinese language decides. It should expect Traditional for zh-TW, zh-HK, zh-MO, and for en-GB followed by zh-TW. It should also confirm that the splash picture still loads under each setting.